A download started through the engine's download object cannot be stopped from outside. Once SuperDownloadFile is running, the caller's only choice is to wait, even if the user cancels the install or quits. A -1 result also says nothing about why the download failed: no length, an error status, a file that won't open, refused ranges, an incomplete transfer. The caller needs a way to end a running download from another thread, so that it returns promptly and keeps its task file for a later resume. The caller also needs to learn the reason behind a failed result.

Callers also need to be able to set connection and silence timeouts, a proxy choice and the size the product record expects, rather than having them fixed.

Today CDownLoadImpl builds a CDownloader inside SuperDownloadFile and keeps it local. Nothing outside that call can reach the running transfer, so another thread cannot stop it. The result codes fold several distinct failures into -1, and nothing records which one happened. DownloadSettings covers the supervision knobs, the workers and the certificate file. The transfer timeouts and the proxy lookup are not settable from here.

I'll add requestStop, which sets an atomic stopRequested_ flag and aborts the current downloader's transfers. To make that possible, the object needs to know which downloader is running. I'll keep a raw current_ pointer guarded by currentMutex_. SuperDownloadFile sets it right after construction and clears it under the same lock on every way out, using a scoped release object, so requestStop never touches a downloader that has been destroyed. requestStop only aborts the requests. The download's own thread sees the flag and stops the driver itself, which keeps teardown on one thread. A stop that arrives before the downloader exists still has to count, so right after registering I check the flag and abort immediately. The stop is sticky for every later call on the object: a fresh download takes a fresh object, and that is simpler than resetting state across runs.

lastFailure_ is reset at the start of each call. It becomes Stopped when the flag is set and otherwise takes the downloader's own failure. The new timeouts and the proxy finder pass straight into TransferOptions. A positive expectedSize caps the accepted length at twice that size, and only when this tightens the default cap. A null proxy finder means the system's finder, filled in by the constructor. Tests should pin down the following:
- a stop from another thread mid-transfer returns -1 within about a second, with failure Stopped
- the misbehaving-server cases report the right failure
- progress never goes past the total